Turning long runs of main-page characters (codes 0x8000–0x9FFF) into Shift_JIS is slower than it should be. Even on the fast main-page path, every character still goes through range checks, a table lookup, a range-type shift, a geta-mark check and a JIS-to-Shift_JIS step. The caller also has to treat 0x95B4 and 0x95BE as special cases. The output must stay exactly what ConvertCode plus the Shift_JIS rule give today, but each character should cost about one lookup. Codes the fast path cannot settle should still fall back to the full conversion.

Today MainPageRoute holds the two code tables (picked by bit 12 of a code), the shift for range type 'a' in this font's kind, and a flag for the row formulas of kinds 2 and 3. For each code, ConvertByMainPageRoute does several things. It rejects codes outside the main pages, codes in the fixed range 0x9654–0x97FC, and, when the flag is set, codes in 0x9860–0x987C. Then it looks the code up in a table and applies the 'a' shift when the table code has a high byte of 0xA1–0xC0 and a low byte of 0x21–0x7E. It maps 0x2000 to kGetaMark. WriteMainPageCharacters then calls JisToShiftJis on the result and stops on 0 or kNotOnRoute. It also stops before 0x95B4 and 0x95BE, because those may be combined numbers that the code tables decide.

All of this depends only on the code, the font's tables and its kind, so redoing it per character is wasted work. I'll give the route a single array of 0x2000 Shift_JIS values, indexed by code minus 0x8000. An entry is 0 for every code the route leaves to ConvertCode: the fixed range, the row-formula codes in kinds 2 and 3, 0x95B4 and 0x95BE, and any code that has no Shift_JIS form. The lookup then does one subtraction and one unsigned comparison. A code below 0x8000 wraps to a large value and returns 0, and so does anything at 0xA000 or above. The caller loses its special case for 0x95B4 and 0x95BE and just breaks on 0. I could instead keep the old fields and inline the checks, but the JIS-to-Shift_JIS step and the per-code branching would remain, and that is the cost I want gone.

I'll build the array lazily inside the store and rebuild it when the store has changed since the last build. That is why OpenMainPageRoute now takes FontTables as non-const. The route becomes a borrowed pointer, so a store change or a ConvertCode call in another font still closes it, as before. ConvertByMainPageRoute and kNotOnRoute go away, so any other callers need a look. The store probably needs a marker to tell when its derived forms are out of date.

A test should go through every code 0x8000–0x9FFF in fonts of each kind. Wherever the route gives a nonzero value, that value must equal the Shift_JIS form of ConvertCode's result, including codes that convert to the geta mark. The route must give 0 for the fixed range, the row formulas in kinds 2 and 3, 0x95B4 and 0x95BE. The test should also change the store, reopen the route and check that the new tables are reflected.